The camera control debug task (task 2) can only be driven with mouse drags in the render window. Its companion dialog, 106, is never shown, so there is no way to see the camera state or use its buttons. The dialog should appear as a debug view while the task runs. Its "at" button (1013) should put the camera target back at the origin without moving the eye, and the dialog should close when the task ends. This lets a developer recover a lost camera without restarting.

Today the camera task in CameraCtrlTest's fixture turns the camera from left-button drags. The existing test shows this with Frame(50, 0) moving camera.at[0] to 0.5, and it also shows that a degenerate look-at is refused. Nothing ties the task to a dialog, so dialog 106 and its controls have no presence at runtime. What I need is a debug view named after the task, "KivCameraCtrlTask", opened when the task starts. Its menu or button events have to reach the task and change the camera.

I'll use the existing debug view layer in platform/debugview instead of building a separate window. It already has a headless backend, HeadlessDebugViewFrame and HeadlessDebugViewInject, and refresh and close hooks, so tests can drive it without a real window. Events arrive as DebugViewEvent of kind kMenu carrying the control id. The 1013 button gets a named constant, kKivCameraResetAt, so the task's handler and the test agree on the id. The handler zeroes camera.at and leaves camera.eye alone. I probably need to check that a target at the origin with the eye still at 0.5 on x is not itself a degenerate look-at that the task would refuse.

The refresh runs on the window thread in practice, so in the test I call KivDebugViewsRefresh explicitly. That call both draws the view and delivers any queued events. The test should pin down several things: the view is visible with nonzero width while the task runs; the injected reset puts at[0] back to 0.0 while eye[0] stays at 0.5; and after KivDebugTaskRequest(0) and a refresh, the view is either hidden or has no pixels. I allow either, since closing may leave a stale, hidden frame. The test ends with KivDebugViewsClose so views don't leak between tests.